The format splitter rejects lists like "(A A A)" or "(I5 2X)", where blanks separate descriptors with no comma between them. Compilers that accept a missing comma read these lists as separate items, so the default (non-strict) table should do the same. That lets portability findings be reported on such formats instead of a parse failure.

Today the splitter treats an item that no row accepts whole as a failure. Once blanks are trimmed from its end, something like "I5 5X" is just an unknown descriptor. I want the extended table to try reading such an item as pieces parted by blanks. Each piece is the shortest run, ending at a blank, that parses as a descriptor. If there are fewer than two pieces, or any append fails, nothing should stay appended. Blanks inside a descriptor, as in "1 0X", must still work, which is why each piece is the shortest valid run rather than the text up to the first blank. A closing group followed directly by an item, as in "2(I5) I5", also needs to count as a separator. The strict table keeps refusing all of these.

This test file pins down the failure side. A blank-parted run that is not all descriptors, "(I5 B C)", must fail at column 8. "(I5 2(I5))" must fail at column 9, since a blank is no comma before a group opener. The split-success cases and the strict refusals belong elsewhere.